The disassembler treats every byte of the image as code unless the user marks data areas by hand, so tables and text come out as nonsense instructions. I want a "/f" command-line option (and "/F") that traces the code from its entry points: the execute address or else the start, plus the third to sixth /adr values. Every byte that no path reaches should be written as data.

The command-line parser maps each spelling in optionForms to an Option value. Only the all-lower and all-upper forms exist, and a switch in parseCommandLine sets the matching field in settings. Adding a switch therefore takes four things: a new enumerator, another entry in the table (which grows from 17 to 18), a case that sets a new traceFlow flag in RunSettings, and a line in usageText. The usage wording has to match what the tracer actually does. It starts from the execute address, or from the start when there is none. The third to sixth /adr values are further entry points, which fits the dispatcher taking addresses from index 2 onward up to addressCount. I am assuming the option limit means at most six /adr values; that is worth a check.

I am making it a plain boolean option rather than a value-taking option, because the entry points already arrive through /adr. The trace only applies when no conversion is requested, so the flag probably has no effect together with conversion options. That might deserve a mention, but I will keep the help text short. Tests should check that "/f" and "/F" both set traceFlow and that "/Fx" is rejected, the same way "/Hex" is. The test should also confirm that the help text lists the option.